Every program-level test builds its own ProgramOptions by hand, setting the executable and configuration folders and a screen size. Each one also fills the txtDatabase, txtFoldersPath and txtNewpics captions itself. This copy-paste setup is repeated across many test files, so it drifts and is tedious to change. The tests should share one common setup for options and project paths.

In this pattern rig, the constructor fills in ProgramOptions field by field. executable_folder is the temp dir path plus "/", configuration_folder is that path plus "/config/", and screen_pixels is 1280x1024. After building the Program, it points the main window at the fixture by setting three captions, with txtNewpics being the fixture folder plus "newpic". The same two blocks appear in the batch-compare, end-on-signals, real-time, test-run and review tests. Most of those use 1024x768, and this one and the real-time rig use 1280x1024.

I'll put two helpers in a shared support header under tavrin::testing. One builds the options from the exe path with an optional screen size, presumably defaulting to 1024x768. The other takes the window, database path and folder and sets the three captions. I'm not using a base fixture class because some tests are plain TEST bodies and others are rigs with extra steps, such as writing an ini or installing stubs. Free functions fit all of them. This rig passes its 1280x1024 explicitly so its behaviour stays the same. Every call site has to include the header, and the existing tests should pass unchanged.